The shop session and the flows it runs report notices and failures through global, program-wide channels rather than through whoever is showing the session. As a result a test standing in for the main window cannot see or answer them, and the window's AppErrorHandler is a separate path for errors that nothing caught. Every notice, question and unhandled failure of a session should reach the person through its view.

Today TFMain includes data/Notices.h and has a public AppErrorHandler that forwards an uncaught exception to m_session.failed. The session's view interface, ShopView, covers waits, rendering and the window's boxes and focus, but not notices. Notices are not routed through it, so a test view has no way to record or answer them. I am making ShopView also a NoticeSink. The session then keeps a notice forwarder that sends to the view when there is one, and to the log otherwise. Each operation wraps its steps in a handler that tells an unhandled failure through that forwarder and then drops the connections, so the window's error handler is no longer needed.

On the window's side, TFMain implements notify and copyForUser. Both simply pass through to the program's display, ShownNotices, so the window shows the session's notices the same way it shows its own. AppErrorHandler goes away, and whoever called it probably needs a look. The test view has to implement notify as well, answering through RecordedNotices. A test should check that a session's notice reaches the view, and that an operation's failure is told through it exactly once.